Every place that creates a suite component repeats the same steps: registry lookup, cast to the expected interface, then an ad hoc check. Each site fails differently when the interface is missing. Component creation should behave and report errors the same way everywhere.

Right now GetRowAccess asks Registry::instance() to create DataAccess::kProgId, casts the result with dynamic_pointer_cast, and throws AutomationError with kNoInterface and a message naming the prog id if the cast yields null. The callers in other files do their own version. HasADOError quietly returns false, GetYearPeriod returns 0, and localise throws a bare runtime_error. I want one typed creation helper, probably next to the component declarations in suite_components.h, that does the lookup and cast and throws the kNoInterface AutomationError itself. Then every call site becomes one line and no longer needs the registry include.

The helper has to throw rather than return null. HasADOError depends on that, because its catch(...) is what will now return false. GetYearPeriod depends on its surrounding try. GetRowAccess keeps its previous error kind. A test should register a prog id whose factory returns the wrong type. It should then check that GetRowAccess raises kNoInterface and that HasADOError returns false.